The column header table in the exchange table model is laid out by hand. Its line breaks and alignment do not match how the rest of the code is now formatted. It should be brought in line with the project's formatter output so that later edits give clean, reviewable differences.

The kHeaders array lists the ten column headings for ExchangeTableModel in order: time, protocol, meaning, outcome, tries, round trip, request, characters, answer, characters. The entries are wrapped three to a line with hand-padded spacing, and the last entry sits alone on a line. The other files in this sweep are being re-wrapped to a wider line with aligned continuations, probably from a single formatter run. This array is simply out of step with that style. Nothing about its meaning is wrong.

I only reflow it, four entries per line, with the columns aligned the way the formatter would lay them out. The order and count have to stay exactly as they are, because each index maps to a column, and the repeated ColumnCharacters entries must both remain. I do not reorder or rename anything, so no behaviour changes. Existing tests that check header texts per column should still pass unchanged. No new test is needed beyond the formatter check coming back clean.